The cell hint window draws a cell's text with ampersands treated as mnemonic prefixes. "Tom & Jerry" therefore loses its ampersand or comes out underlined, while the hint's size was measured with the ampersand counted as a plain character. The hint should show a cell's text exactly as it is, so that what is drawn matches what was measured and users see their real data.

TQXCHintWindow::Paint loops over the hint's lines. It colours the first line navy when there is more than one line and the rest black, then calls DrawTextA with only DT_WORDBREAK. It advances text.top by the larger of the drawn height and TextHeight, plus one. Without DT_NOPREFIX, DrawText reads "&" as an accelerator marker and drops it or underlines the next character. According to the comment I'm adding, the hint's measurement already treats ampersands as characters, so drawing and measuring disagree. The fix is to add DT_NOPREFIX to the flags. I don't want to double or escape ampersands in the string, because that alters the text and is easy to get wrong on its own. The word-break behaviour and the height stepping stay as they are.

In the test that checks colours and flags per drawn line, the multi-line case's middle line should contain an ampersand, "Tom & Jerry". The test should expect that text unchanged and the flags to equal DT_WORDBREAK | DT_NOPREFIX. The other cases should pin the same flags, so every line, the title included, is drawn without prefix processing.